The DOM document parser and the SAX pass each carry their own copy of the same rules for a document checked against a schema. Each works out the folder the schema may pull files from, runs the grammar-loading sequence, writes out the refused-reference message and the fatal-error format, and sets the entity expansion limit of 5000. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared definition that both paths use, with no change in behaviour or message text.

Today RunParse in the DOM document takes the folder part of m_schema (or "." when there is no slash) and hands it to CSafeEntityResolver. It then swaps in a temporary DOMTreeErrorReporter and switches the resolver into schema-loading mode around loadGrammar inside a try/catch. It counts the grammar as loaded only if a grammar came back and the temporary reporter saw no errors. RunSaxPass does the same steps almost line for line on its SAX2XMLReader. This file also keeps its own RefusalText and an XMLSize_t limit of 5000 in an anonymous namespace. The SAX side writes the refusal string inline and passes a bare 5000 to setEntityExpansionLimit. The German "Schwerwiegender Fehler in Zeile %d, Spalte %d : %s" format appears inline in ParseMessages, in RunSaxPass and in DOMTreeErrorReporter::fatalError.

The root problem is duplication, not a wrong result. But the grammar check guards a rule that matters: a broken or missing schema must never let a document pass as valid. Two copies of that rule invite one being tightened while the other is forgotten.

I plan to have CSafeEntityResolver take the schema path itself and derive and canonicalise the folder inside its constructor. An empty path still serves nothing. A free alternative that computes the folder would leave both callers with the same two steps, and the resolver is the only consumer of the folder anyway. For the grammar sequence I want a LoadSchemaGrammar helper in its own header that takes the parser, the resolver and the schema path and returns whether the grammar is usable. XercesDOMParser and SAX2XMLReader share no common interface for loadGrammar and setErrorHandler, so the helper probably needs an overload per type or a template. RefusalText and kEntityExpansionLimit move next to the resolver, and kFatalFormat goes beside the error reporter, so every user refers to one definition.

Edge cases to keep are a schema path with no slash, which must still mean ".". An exception thrown from loadGrammar has to count as failure. Errors reported during loading must not leak into the document's own records. The helper must also leave the resolver out of schema-loading mode afterwards. It probably should reset the error handler too, since the SAX path used to set it to null. I need to check that. In RunParse the reporter is installed right after, so that matters less there. Since the local limit constant disappears here, the place that sets m_security's limit now has to pick up the shared one, and that needs a look.

Tests should check that both paths still produce the schema-load-failed record for a missing or malformed schema. They should give the identical refusal text with line and column for a document naming an external DTD. They should show that a schema importing a sibling file still validates, and that the excessive-nesting message keeps its exact wording.